The coach command-line tests start the coach executable through their own hand-written fork/exec code, and it has two weaknesses. First, the test waits on the child with no limit, so a coach that hangs stops the whole test run instead of failing one case. Second, the recorded status only distinguishes "exited with n" from -1, so a coach killed by a signal looks like any other failure. I want these tests to use the project's common way of running a child program: a bounded wait, an outcome that says how the program ended, and the same output capture and scratch folder as before.

Today `runCoach` creates a folder with `mkdtemp` under a fixed `/tmp` template. It forks, and in the child it `freopen`s stdout and stderr onto two files in that folder, `chdir`s there and `execv`s `COACH_PATH`. The parent calls `waitpid` with no timeout and stores `WEXITSTATUS` in `iStatus`, or -1 when the child did not exit normally. It then reads both files back and removes them and the folder. Each test compares a plain integer such as 0 or 2 against `iStatus`.

This causes two problems. The unbounded `waitpid` means a coach that never returns, for example one stuck trying to connect, blocks the test binary forever. The -1 folds a crash by signal together with every other abnormal end, so a failure message says nothing useful about what happened. Related tests elsewhere in the project each carry their own version of this fork/wait code. The shutdown-signal tests map a signal to 128 + number, and the simulator harness polls `waitpid` in a loop. These are now moving onto a shared `support::ChildProgram` with a `support::ChildStatus` result, and this file should follow rather than keep a third private copy.

The plan is to replace the body of `runCoach` with a `support::ScratchDir` named "coach-cli" for the working folder. The command vector starts with `COACH_PATH` followed by the arguments, so they still reach the program without a shell. A `support::ChildOptions` has `dir` set to the scratch path, and `ChildProgram` runs the command with those options. `wait(60000)` bounds the run at a minute, and `out()` and `err()` replace reading files back. `RunResult` keeps `strOut` and `strErr` but swaps `iStatus` for a `ChildStatus` that defaults to `running()`. That default matters: if the scratch folder cannot be made I return early, and the result then reads as "still running" rather than as a plausible exit code, so every status check fails clearly. I expect `ScratchDir` to remove its folder when it goes out of scope, which replaces the manual `remove`/`rmdir`. That and the exact way `ChildProgram` reports a failed exec still need a look in the support code. The old code reported a failed exec as exit 127.

I keep `readFile`, because `LogFileIsOpenedForWriting` still uses it to check that the `-o` log file was truncated. `ReadsServerParameterFile` and `LogFileIsOpenedForWriting` still create their temporary files themselves. Only the coach's own working folder and streams change hands.

Every status assertion changes from an integer to `ChildStatus::exited(n)`. This applies to the table in `ExitStatusAndOutputOfTheCommandLine` (`c.iStatus` stays an int in the cases and is wrapped), the refused and chosen runs of `-x`, and the parameter-file and log-file tests. That comparison needs `ChildStatus` to support `==`, and printing it helps gtest failure messages. Both are for the support header. As a result, a timeout shows up as "running", a signal as killed-by, and a wrong code as a different exit value, so each kind of failure is reported distinctly instead of as a bare -1.

The tests should keep pinning down what they pin now. That covers the exact exit status for each command line, the usage and error texts on stderr, the "Experiment Loader retrieved" prefix on stdout for runs ending in "-m 9", and the absence of "Creating basic coach" when `-x` names letters outside the series. One thing the new form adds is that none of these runs may still be going after 60 s. The whole-output comparisons also depend on `out()` and `err()` keeping the streams apart exactly as the two files did.